The OneShotTimer test that checks re-arming cannot revive an arming being cancelled on another thread is flaky on loaded machines. When a round runs slower than the 20 ms arming, that arming fires legitimately, and the test counts it as a failure. The test should fail only on real revivals. It should stay stable under load and still catch the race it is meant to catch.

Right now each of the 1000 rounds arms the timer for 20ms with a callback that bumps a shared counter. It cancels from a second thread while the main thread re-arms for 10min, joins, and cancels again. The test then expects the counter to be zero. That assumes every round's cancel lands before the 20ms arming is due. On a busy machine, spawning and joining the canceller thread can take longer than that, and then the first arming correctly fires before anyone cancels it. So a single shared counter cannot tell a legitimate late firing from a revived one.

I'll give each round its own fired flag in a shared_ptr, since the callback can outlive the loop iteration. I'll record steady_clock::now() right before the start and keep only the flags from rounds where the cancel and re-arm both finished within 20ms. A revived arming would still fire during a later round, so checking those flags at the end catches it. Lengthening the 20ms delay instead would only make flakiness rarer and slow the test. I also want to guard against a test that passes vacuously, so I'll assert that at least 10 rounds qualified. The test needs chrono, memory, thread and vector.